The goods editor is inconsistent in how it checks typed prices, rates and stock limits. A price with five decimals is quietly rounded instead of refused. A lower limit that is far too big is reported as "not a valid integer", which is misleading. A bad value typed into an extra-price row is probably refused without any explanation. Numbers should follow one rule everywhere: up to four decimals for prices and rates, whole numbers for limits, and a sensible maximum. Every refusal should tell the user exactly what is wrong, whether the value is malformed, too large or too precise.

Today the price text helper rounds "1.23456" to "1.2346", so precision the user typed is lost without a word. The limit fields only say "“99999999999”不是有效的整数！" when the real problem is size. The dialog fields use a plain regular-expression validator that allows digits and dots. That validator has no upper bound and no limit on decimals, so the real checking happens later, in the editor, with generic messages. For the extra-price table, setData on the Price column probably refuses bad text, but nothing I can rely on tells the user why.

I want one typed-amount rule shared by the editor, the extra-price model and the dialog. The dialog fields become AmountEdit widgets: limits use Money::TypedRule::quantity(0) and prices and rates use Money::TypedRule::amount(). The price delegate creates the same kind of editor for the Price column. I don't want to extend the regex validator with more patterns. Doing that would only catch bad input while it is typed, would still leave the model and editor with their own checks, and could not give messages like "数值太大，不能超过 99,999,999.9999。" or "小数不能超过 4 位。". Keeping the messages in the rule means the editor's refusals and the model's refusals read the same.

The edge cases matter. "+5" in a limit must still be "not a valid integer", not quietly accepted. "1,5" is a decimal comma, not a thousands separator, so it is refused as not a valid number. "100000000" is just past the amount maximum. "99999999.9999" is exactly on it and must be accepted, and surrounding spaces are trimmed before checking. The lower limit's maximum message cites 1,000,000, while "99999999999" was previously treated as a bad integer. Five decimals on the discount is refused rather than rounded. The price text helper should return empty for five decimals, a decimal comma and too-big values, just as it already does for "1.2.3", negatives and empty text.

The tests need to pin all of this down. The refusals table gets the new rows, each naming the field to focus. The priceText table changes the rounding row to an empty result and adds the comma and too-big rows. A new test adds an extra-price row and feeds it "1,5", "123456789" and a padded "99999999.9999". It checks that the first two are refused and that exactly their two messages are shown, in order. It also checks that the stored price reads "99999999.9999".